The core-selection assistant can save its table as CSV and the chart on screen as PNG or SVG through a Save dialog. If someone types a chart file name without an extension, the file is not given the extension of the type they chose in the dialog. Such a file probably does not come out as the picture they asked for. A bare name should take the chosen type's extension. None of the export path is tested yet, so I want a test that drives the real Save dialog and checks the table file and both charts.

Today `ExportChart` takes the current tab's `QChartView`. It asks `QFileDialog::getSaveFileName` for a path, offering PNG and SVG filters, and already records which filter was picked in `selected`. It then passes the path to `SaveChart` unchanged, so the chosen filter never affects the name. `SaveChart` probably decides the format from the suffix, so a bare name probably fails or yields an unreadable file. The fix is small. If `QFileInfo(path).suffix()` is empty, I append ".svg" when `selected` contains "*.svg", and ".png" otherwise. A name that already has an extension is left alone, so a typed ".svg" wins even under the PNG filter.

The test needs to call `ExportTable` and `ExportChart` directly. Both are private, so I move them into the public section next to `ApplyRow`. That is simpler than finding and triggering their actions in the test. For the dialog, I answer the next modal: I assert that it is a `QFileDialog` in save mode, type into its "fileNameEdit" line edit, and accept it. This probably relies on the non-native dialog being used under test, which needs a look.

The test should pin down several things. The CSV on disk must equal `Model().Table().Csv()` byte for byte. A core name containing a comma, written in UTF-8, must appear quoted. On tab 0, a bare "inductance" must produce "inductance.png" that `QImage` loads as PNG and that is not null. On tab 1, an explicit "permeability.svg" must contain "<svg". I add a catalogue record with a comma in its name so the quoting path is actually exercised.